Chart items in report pages currently come out in the preview and in print as plain black text listing their values, with no bars or other visible graphics. Reports with sales charts, for example, are useless at a glance. Charts should be drawn as real graphics using Qt Charts when that module is available, and the text fallback should stay for builds without it. A test should show that a bar chart produces visibly coloured output once charts are installed, and none without them.

Today, when RenderReportPage meets a TPreparedItem of kind TPreparedKind::Chart, it writes the chart's values as black text inside the item's rectangle. Nothing draws bars, so a chart with its title, category labels and numbers looks like a small table. The renderer core probably should not depend on Qt Charts directly, because that module is optional. So I want a pluggable hook. SetReportChartRenderer accepts a renderer callback, and an empty one means the text fallback. InstallReportCharts, declared in a separate reports/charts/reportcharts.h, registers a Qt Charts-based renderer. Only code that links the charts module calls it, and the page painter stays unaware of it.

The Qt Charts renderer has to build a chart from TChartKind, the title, categories and values, size it to the item's rect after the page-to-device transform, and paint it through the given QPainter into any target: screen, printer or image. The renderer is global state, so tests must reset it explicitly. Someone also needs to check that the application's startup calls InstallReportCharts so the preview and print paths pick it up. The build files need an optional link to Qt Charts.

The test should pin down both paths on a single page with one bar chart filling a 100×60 page, rendered into a 400×240 image. After SetReportChartRenderer({}), no pixel may be noticeably coloured. The measure is a channel difference above 60, so anti-aliased black text on white does not count. After InstallReportCharts, more than 1000 pixels must be coloured, which only real bars can produce. Resetting first keeps the test independent of ordering.